The TIFF writer can apply horizontal differencing (predictor 2) only to 8-bit rows. Because of that, the cross-check that encodes strips with our code and decodes them with libtiff skips every predictor-2 case whose samples are not 8 bits. The wanted outcome is that the encoding side of the predictor handles the same sample sizes, planar layouts and word byte orders that the decoding side does, as its exact inverse. Then 16-bit predicted strips round-trip through libtiff and the skip goes away. Separately, the test helpers for real third-party files now use the tests/data naming, and these tests should follow it.

Today the encoding side is ApplyPredictor8(row, pixelCount, samplesPerPixel). It walks the row from right to left and subtracts the sample one pixel to the left, modulo 256. It knows nothing of bit depth, separate planes or word order. UndoPredictor already takes pixelCount, separatePlanes, bitsPerSample, samplesPerPixel and bigEndianWords. So the two sides are not symmetric, and OurStripsDecodeWithLibtiff has to GTEST_SKIP whenever predictor is 2 and bitsPerSample is not 8. In OurEncodeStrip the predictor call passes only width and samples per pixel, so a 16-bit image would be differenced byte by byte. That result is wrong.

I want the encoder to mirror UndoPredictor's signature, so I'm replacing the function with ApplyPredictor, which takes the same arguments and defaults bigEndianWords to false. I'm replacing it rather than adding a 16-bit sibling beside ApplyPredictor8. One entry point that is documented as the exact inverse of UndoPredictor keeps callers from choosing the wrong variant. Every call site can also pass the image's real bitsPerSample. With separate planes, the stride is one sample. Otherwise it is samplesPerPixel. The traversal stays right to left so each difference is taken against an unmodified neighbour. For 16 bits I'm reusing Load16 and Store16 with a swap flag. The flag is set when the requested word order differs from native, the same rule the decoder uses, so the arithmetic is done on real word values and wraps modulo 65536. Rows with fewer than two pixels, a null row, or interleaved samples with a non-positive sample count are left untouched. Any other bit depth is also left untouched. I should check that this matches what UndoPredictor does for depths it does not handle.

The call sites need updating. OurEncodeStrip now passes width, false for planes, img.bitsPerSample and img.samplesPerPixel. Then the 8-bit-only skip in OurStripsDecodeWithLibtiff can be deleted, so the 16-bit predictor cases actually run against libtiff. The RgbRowExample test switches to ApplyPredictor(row, 2, false, 8, 3) and keeps its expected values. Any other production caller of ApplyPredictor8, probably in the writer itself, needs the same change, and I still need to find those.

For tests, the strongest check is a round trip inside EverySampleLayout. I save the original row before the expected sums are computed. After UndoPredictor yields the expected values, I call ApplyPredictor with the same layout flags and require the row to equal the original. That covers every combination the table lists, including big-endian words and planar data. It also pins down the inverse relationship directly instead of depending on libtiff alone. Cases marked as not changing should also come back unchanged.

The helper header has renamed CorpusDir and CopyCorpusFile to TestDataDir and CopyTestDataFile, pointing at tests/data. So the corpus test in this file, StripCorpus's LZW and deflate check, has to build its path from TestDataDir(). Otherwise it will not compile.